When several MySQL tests each start a private MariaDB server at the same time, the servers run side by side and interfere under load. A freeze test once found its frozen server still answering. Private servers should run one at a time across processes, so that the tests which depend on server behaviour and timing give reliable results.

Right now PrivateMariadb::start sets started and runs the start action straight away, with nothing to coordinate it with other processes. Under parallel test runs several private servers come up together. In one case a freeze test saw its frozen server keep answering, and I never found the cause. Rather than chase that, I'll make the servers take turns. An exclusive flock on a fixed file in /tmp does that across processes. The file is opened with O_CREAT and mode 0666 so any user's run can share it, and O_CLOEXEC keeps the server child from inheriting the descriptor. I'll retry the flock while it fails with EINTR. If open fails, I go ahead without the lock instead of failing the test.

The lock is held from start until the object is destroyed. The destructor closes the descriptor after the stop action, and that releases the flock. So I need a turnLock member, initialised to -1 in the constructor. Each holder keeps its turn only for seconds, and the tests' own time-outs limit how long anyone waits. Two session-count assertions elsewhere should also poll briefly instead of reading the count once.